The activation rewriter is meant to turn 2 x 2, stride-2 transposed convolutions (upsamplings) into a plain convolution followed by a depth-to-space step, and to fold the per-channel steps that follow, such as a bias Add or BatchNormalization, into the weights and bias. Nothing checks this path yet. It needs tests showing that the rewritten model gives the same numbers as the original and that the right number of upsamplings are rewritten. Lookalikes the rewrite must not touch also need to be pinned, so that a wrong fold fails a test instead of quietly changing a detection head's output.

The rewriter already recognises a transposed convolution of stride 2 with a 2 x 2 kernel and no padding, together with the per-channel steps after it that fold into its weights and bias. That is what the comment on the `Upsampling` struct in the graph code says. The existing tests in this file cover scale-and-shift steps beside convolutions, but nothing covers this path. The result reports a per-kind count, probably `counts.upsampling`, and I want that count, the numbers, and idempotence all checked for this rewrite.

For expected values I need a reference I can trust that is independent of the runtime. I'll write a naive `transpose_convolve` over a 1 x C x H x W input. It takes a weight shaped (C, out/group, k, k), a stride, `pad` trimmed from each side, `extra` added at the end (output_padding) and a group count, with the bias as an optional initial value. A small `per_channel` helper applies a function by channel, and the normalisation, Relu and Sigmoid references are built from it. Each case first runs the original model against the reference. That checks the reference and the runtime against each other before the rewritten bytes are compared with either.

The main case is the detection head's own form. It is an upsampling, a bias Add of shape [1, C, 1, 1], a BatchNormalization, Relu, a second upsampling, a bias Add with the constant as the first operand, and Sigmoid. Two rewrites are expected. The name records the intent that only one depth-to-space remains at the end, but the test only pins the count and the values. In the `up` helper I spell out every attribute at its neutral value (pads zero, dilations one, group one), so that explicit defaults count as matches. Beta comes as an initializer while the other statistics are constants, and one case gives the weight as an initializer and the bias as a third input of shape [3]. Together these confirm that both storage forms are read.

Some cases rewrite only partly. A per-column shift shaped [1, 1, 1, 8] is not per-channel. The upsampling is still rewritten, but the Add has to stay after it. Another case has two upsamplings in a row, with the Relu output between them also listed as a graph output. Here each upsampling is rewritten on its own, because folding across a value the caller reads would change that value. Both still count as rewritten.

The near misses all expect a count of zero. They are stride 1 given explicitly, strides left out (which means 1), a 3 x 3 kernel with padding, padding with a 2 x 2 kernel, output_padding, two groups, and an explicit output_shape. The reference handles each of these geometries, so the original model is still checked numerically. A wrong acceptance would show up as a nonzero count or as a mismatch.

For every case the test checks the count and compares the original model with the reference within 1e-4, and whenever a rewrite is returned it compares the rewritten model too and requires a second `rewrite_activations` pass over the rewritten bytes to return nothing. That last check catches a rewrite that leaves a pattern it would match again. Beside this, the graph code needs line-wrapping tidy-ups and an `<algorithm>` include.